Opening an archive that contains sound reads the archive twice: the scan walks every sound block, and writing the wave track then goes back and reads each sound block's first samples from disk again. For large archives that second pass is wasted I/O. The sound track should come from what the scan already read.

Today `scanArchiveBlocks` returns only block lists. `SoundTrack::write` sorts `sounds` by tick and, for each block, reads the leading samples again through `archive` at the block position. The scanner already has those bytes in its read window when `skipRest` accepts a sound block, so I want to copy them right there. I will add an overload of `scanArchiveBlocks` that takes a `CapturedSamples` buffer, declared in the sound track header. It empties the buffer first and reuses its memory. The old signature stays and forwards with a local buffer, so callers that only want the lists need no changes.

The copy is index-aligned with `result_.sounds`. That forces `write` to sort an index vector rather than reorder `sounds` itself, otherwise entries would stop matching their blocks.

Several edge cases need care:
- A block with a payload of zero or less, or a `view` that returns null, records an empty entry.
- A block that would push the buffer past its byte cap records a missing entry and is read from the archive as before.
- Each block copies at most `kPerBlock` bytes.

Tests should pin three things:
- Output with captured samples matches output from reading the archive, including equal ticks that must stay in file order.
- Behaviour past the cap, where blocks fall back to archive reads.
- A buffer reused across two opens starts empty each time.

`VideoArchive` needs a member to hold the buffer.